The utility tests cover too little of what the program depends on. Only a handful of help-page ids are checked, so a wrong page could sit behind most dialogs' help buttons unnoticed. The lookup from a dealer's brand code to the brand name has no test at all. Scrambled settings are only checked for round-tripping: if the scrambled form ever changed, values saved by earlier installs would stop reading back, and no test would catch it. The wanted outcome is tests that pin down each help page, each brand name, and the exact stored form of scrambled values.

Today helpFileNames_data checks only a few ids: the home page (102), package editing (147) and the optional package editing that shares its page (148), spot repair (266), the help index button (999), the findings list page that has none (221), and an unknown id (0). Every other dialog's mapping is untested, so a typo in one of those file names would only show up when a user pressed help. dealerBrands checks which brands a dealer carries, including that names compare case-sensitively, but nothing checks DealerBrandName, the lookup from a two-letter code to a brand name. scrambleIsItsOwnInverse checks only three things: the scrambled text differs from the plain text, scrambling again gives the plain text back, and an empty string stays empty.

That last gap matters most. A round-trip test passes for any self-inverse transformation. If someone reworked ScrambleString or MakeScrambleKey and it stayed its own inverse but gave different output, the test would still be green, yet settings written by an earlier install would no longer read back. The only way to pin this is to compare against fixed stored values. So I want a data-driven test that holds, for each plain string, the exact UTF-16 units it is stored as. It should check both directions with the real key: scrambling the plain text gives those units, and scrambling those units gives the plain text. I am not going to derive the expected units inside the test. That would only restate the implementation. Fixed literals are the point.

The stored units are not printable, so a QString literal in the table would be unreadable and fragile under source encodings. A QList<ushort> column, rebuilt into a QString with QChar in the test body, is clearer. I still need to check that QList<ushort> works as a QTest column type with the Qt version in use. It may need a metatype declaration. For cases, I want a value longer than the short run the key covers, so the wrap-around is exercised, and one with a character outside ASCII, so a unit above the ASCII range is covered and not just ASCII letters.

For brand names, the table goes code by code: LU, QN, VJ, VQ and TK each give their name. An unknown code gives an empty string, and so does the lower-case "lu", because codes are capitals. The contract-programme title test in the other file treats lower-case "lu" as not the LU brand as well, so the two stay consistent.

For help files, I extend the table to every id that has a page: the number query, package list, basket, labour-value catalogue, findings, maintenance topics, the settings pages, contact, browser, contract, vehicle search, print preview and basket print dialog, dealer-individual parts, and the download page. I also add id 400, which maps to a page but has no dialog, so that it stays mapped. With this many rows, aligned columns read much better. I wrap the data tables in clang-format off/on so the formatter does not collapse the alignment.

Each new pair of slots, dealerBrandNames and scrambledValues with their _data functions, needs declaring under private slots next to the related tests. The new tests only rely on DealerBrandName, ScrambleString and MakeScrambleKey. I should confirm those are already reachable from this test's includes.